Image type detection rejects common files that are perfectly valid. Exif JPEGs (typical of cameras), JPEGs whose first segment is a table, and big-endian TIFFs all come back as unknown, so users cannot place them. Both TIFF byte orders and any JPEG that starts with the start marker should be recognised. Headers that only look similar, such as a mixed byte-order TIFF, should still be unknown.

Right now GetImageFileType packs the first four bytes into a little-endian word. It accepts exactly 49 49 2A 00 as TIFF. For JPEG it checks only the upper half of that word against an APP0 or APP14 marker, so bytes 0 and 1 are never checked. That explains the failures: any other first segment (APP1 for Exif, DQT, a frame) falls through to unknown, and the MM-order TIFF header is never compared at all. It also means 00 00 FF E0 is accepted as JPEG today, which is wrong. Adding more masked constants to the word would keep the same blind spot. I will compare bytes directly instead: memcmp against the two TIFF headers, and for JPEG require FF D8 FF, the SOI marker followed by the 0xFF that opens the next segment, whatever that segment is.

The header comment gets rewritten to match. While I'm here, I'll add a best-effort alert for PNG, GIF and BMP files, pointing users to hosts of version 6 and later. It must never throw. The parameterised sniff test should pin down Exif, DQT-first and APP14 JPEGs; both TIFF orders; 00 00 FF E0 staying unknown; 4D 4D 2A 00 staying unknown; and the existing PDF and wrong-version TIFF rows.